The app model holds no state for several things the interface needs to show. These are the local workspace member, the hosted workspace directory, the drafts of a hosted workspace's name and summary, and which repository skill is installing. It also has no pending review prompts for git sources or for the workspace, and no record of where the settings screen should scroll when it opens. Each should be observable so views can react to it. When the collaboration surface is hidden, the workspace-related pieces must stay empty, as the workspace skills already do.

The model class keeps the app's observable state as a private member with a getter, a setter and a Changed signal. The setters use a shared assign helper and emit only when the value really changes. Today it has workspace skills, a pending confirmation, the hosted collaboration plan and runtime, and the modal flags. It has nothing for the local workspace member ID or the hosted workspace directory manifest. It also lacks the draft name and summary for creating a hosted workspace, the repository skill currently being installed, a pending git or workspace review prompt, and a target for the settings screen to scroll to. The views have nowhere to read these from, so the features that need them cannot be wired up.

I follow the existing pattern exactly. Each piece gets a private member, a const-ref getter, a setter built on assign, and a Changed signal. Things that can be absent are std::optional: the member ID, the directory, the installing skill ID, the two prompts and the scroll target. The draft name and summary are plain QStrings, because an empty draft is a real state. I could have grouped the hosted-workspace fields into one struct, but that would give a single coarse signal. Separate properties match how the rest of the class works and let a text field bind to just the name or just the summary. The review prompt types come from their own headers, installs/GitReviewPrompt.h and workspace/WorkspaceReviewPrompt.h, so this header includes both.

The settings scroll target needs a type. A bool would do for the one destination I need now, but an enum with a single value, codexUsage, leaves room for more sections without changing the setter's signature. It sits next to SidebarDestination with a short comment. Making it optional lets the settings view clear it once it has scrolled, so reopening the screen later does not jump again.

Beyond this header, the setters need bodies in the implementation file. Refresh also has an edge case. When the surface policy hides collaboration, refresh already empties the workspace skills. It should also reset the local member ID, the hosted directory and the pending workspace review prompt, or stale collaboration state could linger after a policy change. loadHostedCollaborationState is an empty stub today. It should at least clear the hosted directory, and updateWorkspaceReviewPrompt should clear the pending workspace prompt. That way both stubs leave a known empty state rather than whatever was there before. I leave the git review prompt, drafts, installing ID and scroll target alone on that path, since they are not tied to collaboration. Those are cleared by whoever sets them.

Because assign compares old and new values, each optional payload type has to support equality. I still need to check that GitReviewPrompt, WorkspaceReviewPrompt and HostedWorkspaceDirectoryManifest define operator==. If they do not, the setters will not compile.

For tests, the existing collaborationDataIsNeverTouched case is the natural place. It already checks that the workspace skills are empty and that no collaboration files get written. With collaboration hidden it should also assert that workspaceLocalMemberID, hostedDirectory and pendingWorkspaceReviewPrompt are all empty after refresh. That pins down the rule that hiding the surface leaves no workspace state in the model.